The XML property-list reader accepts character references that name a UTF-16 surrogate, such as &#xD800; or &#55296;. It turns them into bytes that are not valid UTF-8, and those bytes can later be written back into a file that claims to be UTF-8. This applies to a lone surrogate and also to a high/low pair written as two separate references, because XML has no surrogate pairs. Such lists should be refused the same way a reference to U+0000 already is. Ordinary characters near the surrogate range must still read correctly.

The XML reader decodes numeric character references, in both decimal and hex, and encodes the code point as UTF-8. It already refuses a reference to U+0000, and the header comment already says text that cannot be read as it stands makes the whole list fail. A code point from D800 to DFFF, however, probably goes straight to the UTF-8 encoder. That produces three-byte sequences starting with ED A0 to ED BF, which are not UTF-8. The binary path already treats a lone UTF-16 surrogate as unreadable, so the XML path is the inconsistent one.

The fix belongs where a reference's code point is validated, next to the U+0000 check: any surrogate is rejected, and the list then fails the way it does for U+0000. I won't try to pair a high reference with a following low one. XML has no such pairing, so &#xD83D;&#xDE00; must fail and not become U+1F600. The check has to cover references in keys as well as values, so I need to confirm both go through the same decoding. The header comment on parsePropertyList should also name XML character references next to UTF-16 as a source of lone surrogates.

The tests should pin down refusal for a hex upper-case surrogate, a lower-case one inside other text, a decimal one, a pair written as two references, one inside a key, and &#0;. They should also check that the boundaries D7FF and E000 and an astral &#x1F600; read to the exact UTF-8 bytes in a value, and D7FF in a key.